The markwell-cli tool currently exits with code 0 even when its standard output cannot be written, for example because the disk is full or a pipe is closed. A script that checks the exit code then treats lost output as success. When output is lost, the command should report that it cannot write the output and exit with a failure code. This should hold for short output like help text as well as very long output like a large table.

Right now Console::write calls fwrite and ignores what it returns. main picks a command, runs it, and returns that command's code directly. Nothing ever flushes stdout or checks it for errors. Short output like --help sits in the stdio buffer until exit, so a failure there never reaches us at all. Long output fails partway through and we still ignore it. I plan to record the errno from the first failed write to out_ in a mutable member, since write has to stay callable on a const Console. I'll also add a finish step that flushes, checks ferror, prints "cannot write the output: <reason>", and turns kExitOk into kExitFailed. A nonzero code the command already returned stays as it is. To make this possible I'll move the dispatch out of main into its own run function, so main can wrap the result once rather than touching every command.

The test should use /dev/full, skipped where that device doesn't exist. It runs both --help and show on a generated sample with 300 students and 20 assignments, so one case fails only at the flush and the other fails mid-write. In both cases it should pin the exit code to 1 and check that stderr contains the message text.